The Qt message boxes show their buttons under Qt's own labels, not in Czech like the rest of the program. Some questions also explain their buttons in the text, for example "ANO = všechny budou uloženy" and "Storno = kantorix nebude ukončen", but the buttons carry different words, so the user cannot match the explanation to the button. The buttons should read "Ano", "Ne", "Storno" and "OK". When the text names a button at the start of a line, the button should carry exactly that word, keeping the text's capitals.

Today btkQtMessageBoxes::show builds a QMessageBox from the flags, sets plain-text format and calls exec. Nothing touches the button labels, so they are whatever Qt supplies. The test fixture in this file catches the next box and records its title, text, icon, standard buttons and text format. It records nothing about the labels, so no test would notice wrong button texts.

In the box code I will set each present standard button's text to its Czech name before exec. To handle explained buttons, I split the text into lines. On each line I take everything before the first '=' (only when '=' is not the first character) and trim it. If that matches the Czech name case-insensitively, I use the text's own spelling, so "ANO" wins over "Ano". Translating through a QTranslator would also give Czech, but it cannot follow the per-question spelling. Setting the texts directly covers both needs. A line with no '=' or an unrelated prefix leaves the default name in place. The header comment on show should state the naming rule.

For the test, I extend SeenBox with the button texts and collect them from box->button() in a fixed order: Ok, Yes, No, Cancel. That order lets a plain list comparison work for every mode. The test cases are "yn" giving Ano/Ne, "ync" giving Ano/Ne/Storno, an empty mode giving OK, and the save-on-exit question with its explanatory lines giving ANO/NE/Storno. Each box is answered with Ok when it has a single button and Yes otherwise, so every one closes.